When screenshots are taken with --simulate, the virtual printer keeps one media under the sensor for every reading. The documentation pictures of the sensor pages then show readings that are not distinct. Each reading should be taken over the media its button names, and the adjustment media should be put back afterwards.

Today Run has the virtual printer that --simulate creates, since it stops it after the window closes. InitInstance only receives the initial port and the options, and StartScreenshots only gets the dialog and the directory. So the screenshot sequence has no way to reach the printer, and every reading click measures whatever media the printer already holds. I'll thread printer.get() through InitInstance into StartScreenshots. In InitInstance the parameter is a raw pointer that may be nullptr, because a real printer has no simulated media. StartScreenshots defaults that parameter to nullptr, so other callers keep working.

Inside the sequence, switching the media just before each reading click is the simplest hook. Switching back to the adjustment's media before each save keeps the later steps consistent. The header declaration needs a forward declaration of tarvello::sim::VirtualPrinter. A test should pin down which media each tab and button pair selects, and that unknown buttons leave the media unchanged.